In the elementwise command executors for float/int and fixed-point arithmetic, the result buffer is filled one element at a time by appending to a vector. Each append pays a capacity check and a size update in the innermost per-element loop, which is the hottest path when large tensors are simulated. The wanted outcome is to make these inner loops cheaper without changing any result value, the order in which results are produced, or how the results are stored through the bus afterwards. The other executors getting the same treatment should be brought into line too.

Today exec_float_int and exec_fixed each create an empty std::vector<u32>, reserve shape.count() entries, and push_back every computed element inside the per-row lambda. At the end, store_all writes out.data() to the result view. In exec_fixed the bitwise cases (kAnd, kOr, kXor) push and continue, and the arithmetic cases fall through to saturate and push. Reserving avoids reallocation, but push_back still compares the end against capacity and bumps the size for every element. The compiler rarely hoists that out of a loop with a switch and a callback.

I plan to size the vector to shape.count() up front, keep a raw cursor named next at out.data(), and write through *next++ in every place that now pushes. This is the same pattern I'm applying in exec_md_sfu and in the move's address generation, so the executors stay consistent. I could instead keep a running index, but the element position is not easily recoverable inside the row callback, and a cursor mirrors push_back's order exactly. Zero-initialising the buffer costs one pass, but it is a memset and much cheaper than the per-element checks.

The invariant that matters is that every iteration writes exactly one element. If a case ever skipped its write, a zero would be stored silently where an unfilled slot would have been shorter before. So I'll check that every switch arm, including the continue paths and the default, writes once. store_all only reads out.data(), so it needs no change. Tests should confirm that results are bit-identical for each opcode and precision, including broadcast and constant operands and the bitwise ops. They should also confirm that outputs overlapping inputs still come out right, because all reads still happen before the store.